The panel-format tests check related values in separate assertions, so a failure reports one value and hides the state of the rest. The out-of-range test is also weaker than it reads: each case looks only at the variable its line names, so a line that wrongly disturbed another of the five variables would pass. The hold-index checks are split between a loop and two loose statements. I want each case to compare the whole relevant state in one assertion, to confirm that an out-of-range line leaves the other variables alone, and to keep the hold cases together.

In GrammarOfTheLines, the first lnav leg's FrId and ToId are checked by two separate EXPECT_EQs. OutOfRangeValuesKeepTheVariable works from a table of structs. Each entry holds a line, an int32_t pointer, a double pointer and an expected double, and the loop dereferences whichever pointer is set. Before each case it resets nd_rng_nm, nd_mode, toc_stpos, fms_dep_rwy_pos and fms_dest_rwy_pos to 40.0, 3, 4, 6 and 7, then compares only the one targeted variable. In FieldsByPositionAndResetValues, "11" and "-1" run in a loop expecting hold_idx 0, and "3.7" sits outside it with its own assertion.

The real gap is in the out-of-range test. Checking only the named variable means a parse that wrote, say, fms_dep_rwy_pos while reading fms_dest_rwy_pos would go unnoticed. The pointer table also reads poorly: two nullable pointers, with a ternary choosing between them, just to compare a single number. The other test files are moving to the same style, combining fields into one tuple comparison so that a failure prints every value at once.

For the out-of-range test, I will name the reset state once as a tuple called start. Each case then pairs its line with the full five-value tuple expected after the load. Where the variable keeps its value the expectation is simply start, which makes the "keeps the variable" cases obvious. The cases where something changes spell out the full tuple: nd_rng_nm=320.0 gives 320.0, fms_dep_rwy_pos=23 gives 0 (no runway), and fms_dest_rwy_pos=22 gives 22. The loop resets with std::tie(...) = start, loads the line, and compares the tuple of all five variables against the expected one. The line is streamed after the assertion so a failure names its case.

The case list is a braced list deduced from its first element, a std::pair with a const char* and a tuple<double, int, int, int, int>. Every expected tuple converts to those types: 40.0 and 320.0 are written as doubles, and the rest as int literals. A stray 40 written where a double belongs would still convert to a double. The ints are compared against int32_t globals inside the tuple, which is fine.

For the FPLN row, I will fold "3.7" into the loop as a pair of the hold text and the expected index, with the comment that a real is truncated. The loop still builds the row as "A" followed by thirteen commas plus the hold value, so the hold field stays in the same position. Streaming hold identifies the failing case. The two lnav leg fields I will join with a "|" separator and compare against " SEA VOR|" + pad. Without the separator, a shift of characters between the two fields could still produce an equal string.

What these tests should pin down is unchanged except in one place. The expected values stay the same: 40.0 kept for a zero range, 320.0 accepted, nd_mode 5 and toc_stpos 201 refused, dep row 23 meaning no runway (0), dest row 22 accepted, and hold_idx 0, 0 and 3. The added strictness is that each out-of-range line touches only its own variable and leaves the other four as they were.